Our SQL Server emulation on the embedded engine mishandles several conversions that the real server performs. A number written into a datetime or smalldatetime column, or passed to CAST or CONVERT, should be a date counted in days from 1900-01-01. Today it is not read that way, and values outside the type's range are not refused with error 8115. A smalldatetime is not cut to the minute or held to its own range. A bit takes numbers other than 0 and 1 and texts like 'TRUE' inconsistently. Smallmoney is checked against money's wider range. Results should match the server.

Today `Conversiones` turns CAST/CONVERT to any date type into `kal_fecha` with a style and nothing else. So a numeric argument is never read as a day count, and smalldatetime is treated exactly like datetime. A bit target becomes `(CAST … AS REAL) <> 0`. That suits a number but not a text such as 'TRUE'. For money, the decimal/money branch always sets precision -1, so smallmoney gets money's range. In `Almacenar`, nothing at the point where `destino` is computed deals with bit columns, or with numbers and dates going into date columns. Those values fall through to the number-column path or are stored as they come.

The tool already in place for "convert and check against the range" is `kal_a`, which the decimal/money branch calls with a type code from `CodigoDeTipo` and the source type. I'd rather route these cases through it than add more special-purpose SQL functions. When the conversion is explicit, `Explicita(L, i)` already gives the target's code and the origin type. So the date and bit cases become `kal_a(expr, codigo, origen)`, and `kal_a` can handle days-from-1900, ticks, minutes and 8115 in one place. Implicit smalldatetime is different because the style still matters for text. There I keep `kal_fecha` to read the value with its style, then wrap the result in `kal_a`. The wrapper uses a timestamp type whose precision is the short-date marker, with adVarWChar as the origin. That marker and the smallmoney precision are new shared constants in the conversions header. The type inference in tipos uses them too, so smalldatetime and smallmoney survive `Precedencia` and CAST typing.

When storing into a bit column, a numeric literal is the cheap case, and I can rewrite it in place. "0" and "1" stay as they are. Any other text that parses as a double becomes "1" if it is nonzero and "0" otherwise. If it doesn't parse, I leave it alone. A bound literal is already read into the column's type as it is bound, so I return early. For anything else I build the source type from `g.tipo` and `g.textual`. I wrap it in `kal_a` only when `NecesitaConversion` says so, and I fall back to adVarWChar when the type is unknown.

For date columns I convert anything non-literal that is numeric. That covers a bare numeric token (`g.numero`) or an integer, decimal, money, float or real source type. I also convert a date of any kind going into a column marked `c.minuto`, meaning a smalldatetime. A bare number with no known type is passed as adDouble, so fractions such as 1.5 keep their time of day. Literals are skipped here for the same binding reason. Date-to-datetime stays on the old path.

Other places have to follow. The DDL translation needs a column-declaration type that carries the smalldatetime and smallmoney precisions, so it can check constant defaults. `Precedencia` must let datetime beat smalldatetime and money beat smallmoney when the provider types are equal. The CAST node's type should keep the short-date precision. `kal_a` itself probably needs to know about these type codes and still needs a look.

Tests should pin down these server answers: 1.5 into a datetime gives 1900-01-02 12:00, and -1 gives 1899-12-31. An int, float or decimal into datetime or smalldatetime should work, with smalldatetime landing on the minute. 0.00001 into a datetime should show the tick rounding. INSERT should behave the same as UPDATE, and CAST and CONVERT of numbers should agree with both. There should be 8115 refusals for 3000000, for a number before 1753, and for -1 or 70000 into a smalldatetime, each leaving the row untouched. Bit should get 'TRUE'/'FALSE' and whole-number texts, and smallmoney should be checked against its own range.